The booking dialogs (table assignment, booking entry, customer card) still use the generic names Command1/Command2 for their buttons, and the same for the slots behind them. Those names say nothing about what each one does, so the dialogs and the tests driving them are hard to read. Give them names that state their role.

Today frmAssTavolo, frmPRENman and frmSkCliente all expose Command1 and Command2 and slots Command1_Click and Command2_Click. frmAssTavolo also has Image1 and Label2. Command1 confirms the dialog. It assigns the table, stores the booking or saves the customer card, and accepts only if the checks pass. Command2 just rejects. The names come from an unclear convention and hide this difference. I'm giving the confirm buttons and slots names that describe the action: assegnaTavolo, registraPrenotazione, confermaScheda. The cancel slots become annulla or esci. I'm also updating the object names passed to setObjectName so findChild lookups by name keep working.

This is a rename only, so the behaviour must stay identical. That covers default and autoDefault settings, connections, and accept/reject. Every caller needs updating. That includes this test file, where the main-window flows call the confirm slots directly, and the per-dialog tests that click the buttons. Something could still look up the buttons by their old object names, so that needs a check. The existing tests should pass unchanged apart from the new names. That is the proof nothing else moved.